A trigger level typed in the capture settings that does not fit the 16-bit trigger level register is written wrapped today. The scope then triggers at a level the user never entered, with no warning. Out-of-range levels should be refused with a message naming the limit, and the rest of the arming should still go ahead.

Today writeTriggerLevel only checks that the field parsed as a number. It then casts the long to uint32_t and hands it to write16 for kRegCaptureTrigLevel. Anything outside 16 bits gets cut down silently, so 70000 lands somewhere unrelated. The register may be read as signed or unsigned depending on the channel. I can't pick one interpretation here, so I accept the union: -32768 up to 65535, which covers every 16-bit pattern either way. I'll put these bounds in two constants next to the register address, kTriggerLevelMin and kTriggerLevelMax.

When a value is out of range I report it through reportScopeError with the "Trigger Level: " prefix, the same way the non-number case is reported. The message says "zu gross, max." or "zu klein, min." with the actual limit filled in for %ld after translation. Then I return false, like the non-number case. A test should confirm that 70000 and -32769 each produce exactly one box and no write to 0x12. It should also confirm the later source write to 0x15 still happens, so the rest of the arming goes on. And it should check that 65535 and -32768 are written as 0xFFFF and 0x8000. The step-plan parser has the same wrapping problem for its 16-bit command registers, so it gets signed 16-bit bounds too.